Today every module with its own copy of the runtime gets a registry of its own unless one has already been advertised through ZEL_SINGLETON_REGISTRY, and nothing in the runtime ever advertises it. Agents that load the library therefore cannot make the library's modules share singletons with them. Agents need a way to publish their registry before loading the library, and code needs a way to ask whether the registry it is using is shared with other modules.

Right now ProcessRegistry() takes the registry from PublishedRegistry(), which reads ZEL_SINGLETON_REGISTRY, or else creates a private registry with new that is never destroyed. The only way to get a shared registry is for someone to set that variable, and no code in the runtime does. I'll add a publish call that writes the registry's address in hex and the current process id, in the "%llx,%x" form. I still need to check that PublishedRegistry parses exactly that form and probably rejects a value whose pid differs, because the environment is inherited by child processes. A 48-byte buffer holds 16 hex digits, a comma and 8 more with room to spare. The publishing module has to stay in memory once others point into it. That needs a new platform call, KeepModuleLoaded, which reopens the module with RTLD_NOLOAD | RTLD_NODELETE, plus a SetEnv wrapper. Only the agent publishes, before it loads the library. The library itself never does, so loading it alone leaves the environment unchanged.

For the query I'll use an atomic flag. It is set in two places: in the ProcessRegistry initializer when a published registry is found, and after a successful publish. Setting it only on publish would miss modules that found the registry. The query calls ProcessRegistry() first so the lookup has already happened when the flag is read. If SetEnv fails, publish returns false, leaves the flag clear and does not pin the module. Tests should check four things: after a publish, a module loaded later resolves the same registry; the query is true in both the publisher and the finder; the query is false for a private registry; and a failed SetEnv reports false.